When the program quits while the cloud cannot be reached, the quit gets stuck. The final cloud save and upload wait on calls that sit out their retry delays, so the quit holds for the whole cloud bound and then exits with a warning. Quitting should finish promptly during an outage. Whatever the cloud does not take should be kept and sent at the next start.

Today QuitSequence::endCloudWork asks the sync manager to end its work. It then turns the main queue until that work reports back or until defaultCloudBound runs out, which is 10000 ms at present. During an outage the sync's calls depend on the cloud managers, for example the user manager's sign-in fetch. Those managers are waiting out a retry delay, so the sync's work can't end until the bound expires. The terminate path in TerminationCoordinator has the same problem for its upload. My plan is to add a step to QuitSequence::Steps that ends the cloud managers' retries and to call it first in endCloudWork. It is guarded so that callers who don't supply it still work. main wires it to CloudManagers::endRetries. TerminationCoordinator gets a matching step, run after cancelFeedWork and before the pane saves and upload. Once retries are no longer stalling the calls, the bound can drop to 1000 ms, because anything still running is an unanswered call whose data is kept for the next start.

In the QuitSequence tests, endCloudRetries must come first in both paths: the normal quit, and the cloud-never-answers path that exits with status 3. The coordinator test should place "retries" after "cancel". A sync test should pin down the outage case. Ending the user manager's retries runs the pending fetch once, lets the upload finish and keeps the star. A held delay that passes later must not run the fetch a second time.